Frame strips and the library builder have no tests. A strip is the grid that turns a list of equal-sized animation frames into one picture. The builder's checks on bad input are also unchecked. If the layout order, the strip size, the handling of leftover cells or the size validation regressed, nothing would catch it until a baked library loaded wrongly in the game. I want tests that pin these behaviours down and confirm that a built library reads back with the expected frame count. I also want over-long source lines wrapped to the project's line width.

`FrameStrip` already exists. It takes a vector of pictures and a column count and throws `GameError` when given no frames. `LibraryBuilder` gathers pictures with optional pattern sizes, and `Bytes()` serialises them through `WriteSpriteLibrary`. None of this is covered in the container-writer tests, which only check `TDXImageList` reading what the lower-level writer produces. I'll add the builder header there and write one test that covers the layout and the builder together.

For the strip I'll use five 4×3 frames filled with distinct colours over two columns. That should give an 8×9 picture. Frame 0 sits at the origin, frame 1 beside it at x=4, and frame 2 starts the second row at y=3. The unused sixth cell at (4,6) should stay 0, which is pure black, the transparent key. Adding a frame with a different width must throw `GameError`.

For the builder, a 10-wide picture with a 4×4 pattern does not divide evenly and should be rejected. An empty `Picture()` should be rejected too. I'll check the round trip through the real reader rather than inspecting raw bytes, because the reader is what the game actually uses. Feeding `Bytes()` to `LoadFromBytes` and asking `BuiltFrameCount()` for the 8×9 strip with a 4×3 pattern should give 6. That count includes the empty cell, and pinning it makes that explicit.

Separately, a long line in the `Gradient` helper and several lines elsewhere exceed the formatter's width. The fix is pure rewrapping or comment realignment with no change in behaviour.